The lunar series evaluation costs too much, and its cheaper sine for small terms is less useful than it could be. That sine works on the quarter-turn reduction. Odd quadrants swap sine and cosine, so both carry the weaker sine error bound, which is about 2.5e-12, and few terms qualify. A term can use it only when all eight terms of its block qualify. The Chebyshev correction terms never use it. Each run of terms also costs its own kernel call. I want the Moon's position computed faster, with each term's error still bounded near an ulp of the distance.

At present sin_cos_of and sin_cos_of_reduced take an int Terms parameter. SinCosPolynomial<6> holds the fdlibm kernel coefficients. SinCosPolynomial<4> points at the minimax tables of short_sincos_tables.h, fitted on [-pi/4, pi/4] with stated errors of 2.5e-12 for the sine and 1.1e-13 for the cosine. Both go through the quadrant logic, and odd quadrants swap the two polynomials, so the cosine can be off by the sine's bound. In the lunar columns, short_block[i] is a yes/no flag for the eight terms from i, so a single large term in a block sends all eight down the long path. The correction columns have no such flag at all.

I want a different reduction for the cheap path. I will reduce by multiples of pi, not pi/2. The sign then depends only on whether q is odd, and sine and cosine never swap, so each keeps its own bound. The polynomials have to cover [-pi/2, pi/2], so the short tables must hold minimax fits on that wider interval. I expect bounds of 5.1e-14 for the sine and 3.2e-15 for the cosine. That is far tighter than now, so many more terms fall under kLunarTermErrorKm / kShortSineError. The high part of pi is twice kSinCosHalfPiHi and has 31 significant bits. That makes q times it exact for |q| below 2^22, about 1.3e7 rad, well above the series' 2.8e6 rad. The parity of q is the lowest mantissa bit of shifted, because the rounding shift 1.5 * 2^52 is even and keeps shifted in a range with an ulp of 1. That holds for negative q too. Shifting that bit left by 63 gives a sign mask, and the caller XORs it into the amplitude, since the amplitude multiplies both s and c. A zero amplitude then becomes -0, which is harmless.

I could have kept Terms as a template parameter and added a second reduction beside it. But the quadrant path is now only ever used with the fdlibm coefficients, so I will drop Terms. I will factor the Horner evaluation into sin_cos_polynomials, which takes the two six-coefficient arrays by reference. sin_cos_of_reduced feeds it the fdlibm arrays, and short_sin_cos_of feeds it the short ones. The exact-reduction path of sin_cos_of keeps its fdlibm behaviour.

For the term columns, short_run[i] becomes a count of how many terms in a row from i, up to eight, take the cheap sine. A block of n terms can then test short_run[i] >= n, and partial blocks at the ends of runs still benefit. The correction columns get the same short_run, computed from each term's largest contribution. The kernel entry points change to take arrays of runs, LunarRun and LunarCorrectionRun, the latter carrying its own Chebyshev pointer. One call can then interleave several runs, and the processor overlaps their latencies. Each run's result must still equal what a call for that run alone gives. The single-run caller in the lunar code has to become a batched one over every power entry of the requested coordinates. The kernels' lane handling and their short/long dispatch also need updating, and every kernel width has to agree.

The comments around kLunarTermErrorKm need care. The claim that the cosine may be off by the sine's bound no longer holds, because the cosine's bound is now the smaller one.

The test should check sin_cos_polynomials with the short tables on a dense grid of [-pi/2, pi/2], ends included, with both separate and fused multiply-add. Results must stay inside the stated bounds but not fall below a quarter of them. It should also check short_sin_cos_of at arguments with even and odd multiples of pi, up to about 2.8e6 rad, including values near pi/2 and 3pi/2. After applying the sign, the results must be within the bounds plus an ulp of the argument.